Tables whose varbinary(max) or image columns are now stored after the other columns in SQLite come back from the embedded engine in the wrong column order. The order is wrong in the column list used for INSERT without a column list, and in a SELECT * over such a table. SQL Server code expects the declared order: positional inserts put values into the wrong columns, and readers that go by position get shifted results. The schema cache must report the declared order. For '*' it must also say whether that order differs from the stored one.

Right now SchemaCache::Load reads the column names from SQLite's table info, in stored order, and keeps them in t.names. It reads the CREATE text from sqlite_master only when there is a single integer primary key, and only to look for "autoincrement" and set t.identity. Columns() then hands out those stored-order names. An empty names list means the table is unknown, and Load returns the static kNone without caching it. The create-table translation now moves large binary columns to the end and records the declared order in comments (column_order.h). So the stored order no longer matches what SQL Server users declared.

The fix is to always read the CREATE text, not just in the identity case. From it I get the declared order through tsql::DeclaredOrder(text, t.names). The identity check stays inside the same read, still gated on pkColumns == 1 and pkType == "integer". I set t.reordered when the declared order differs from the stored one and keep the declared order in t.names, so Columns() gives declared order automatically. I also add StarColumns() on SchemaCache, implementing the one the SchemaLookup interface declares. It returns the list only when reordered, otherwise empty, so the translator writes out '*' only where it must and leaves ordinary tables alone. I could compute this per call, but caching it on the Table fits the existing cache.

Edge cases. If preparing or stepping the sqlite_master query fails, I must not cache a table with the wrong order. So I track rc and return kNone without remembering the table unless the step gave SQLITE_ROW or SQLITE_DONE. I move kNone to the top of the function so both exits share it. SQLITE_DONE (no CREATE row) still caches the stored order, which matches earlier behaviour. The statement still gets its reset and clear_bindings.

Tests should pin down four things. A table with an image column declared in the middle must report Columns() in declared order and a non-empty StarColumns(). A plain table must give an empty StarColumns(). An autoincrement identity must still be detected. INSERT without a column list and SELECT * must give values in declared positions. The translator side also needs a look, so that it consults StarColumns when it expands '*'.